The layout picker misbehaves in two cases. First, when the forms table cannot be read at all (another user holds it exclusively, for example), every layout of the kind is treated as having no form. Each is listed with a "(no form …)" mark and offered only for deletion, which is wrong and risky. Second, when the layouts table sits in a folder that can only be read, Rename and Delete still ask for a new name or a confirmation. Only afterwards do they fail. Wanted: no layout is called formless unless the forms table was actually read. Rename and delete should refuse up front and say why.

Today `listLayouts` and the filter in `fillLayouts` decide that a layout's form is missing whenever its form id is not in `formIds_`. That set is filled in `fillFormats` from `layouts::FORMSOFKIND(kindCode)`. When the forms table fails to open, `FORMSOFKIND` returns an empty vector and the set stays empty. Every layout of the kind then has an id "not among the forms": it is listed marked "(no form …)" and carries the lost-form role. `refuseLostForm` then restricts it to deletion. An unreadable table and a table that lacks the form look the same to the dialog, and that is the cause.

So I need to know whether the forms were read. The narrowest way is an optional out-parameter on `FORMSOFKIND`, `bool* read` defaulting to nullptr, set from `f.USED()`. Existing callers keep compiling unchanged. I considered treating an empty `formIds_` as "unread", but a kind with genuinely no forms is a real state, and there every layout really is formless. The dialog keeps the answer in a member `formsRead_`, false by default. Both paths then require it before marking anything as lost: the `gathered` path through `listLayouts` and the filtered-table path through `fillLayouts`, where the lambda captures a copy. When the forms are unreadable, only layouts whose id equals `CFOR` are listed. With the forms list empty too, that probably leaves nothing useful to pick, and that is fine.

Rename and delete are the second problem. Both currently open `layouts::LAYOUTS` only after the rename dialog or the delete confirmation. A table opened read-only (a read-only mount, as the server test now covers) lets the user type a name and only then fails at the lock or the write. I'll open the table before asking and add `refuseReadOnly(table, done)`. If `table.READONLY()` is true, it shows a warning naming the action ("renamed", "deleted"). When `WRITEREFUSAL()` is non-empty it gives that reason; otherwise it falls back to saying the table is open read-only. Opening earlier means the table lives through the dialog. That seems harmless, since nothing is locked until `FINDLAYOUT`/`LOCKWITHRETRY` afterwards, but I should check that holding a shared handle across the modal dialog causes no trouble.

Related changes elsewhere keep the picture consistent. `LOCKFORLOAD` treats a read-only table as nothing to lock. `SAVELAYOUT` fails with the write refusal. The designer reopens its layouts table before saving if the last open was refused, and reports the refusal at once instead of asking for a name first.

Edge cases: the preselect path still runs when `any` is true, and is unaffected otherwise. `refuseLostForm` is still consulted first in rename, and in `deleteLayout` the lost role still picks the form id. With `formsRead_` false, no item ever carries that role. When the table fails to open (`!USED()`), rename and delete still return silently, as before, because table opening reports its own error.

The test should hold `formats.dbf` exclusively and answer the table-error report with Ignore. It should then construct the dialog and check four things: the forms list is empty, the layouts list shows no entries, the layout buttons are disabled, and no message mentions "can only be deleted". The existing test for a truly missing form must still pass, since it proves that a readable forms table keeps marking formless layouts. A read-only-mount test for rename and delete would be worthwhile where such a mount can be made, skipping otherwise as the server test does.